The main window's placement state is stored by opening a combined path such as "HRT\RRposition" as if it were one key. `open` is meant to give the store of a single key under the maker key, with deeper keys reached as that store's sub-keys. Placement should be read and written that way.

Today RRWindowStateKey builds the edition key ("Nodra", "HRT", or the result of EditionKey for long-term and small-animal editions) and appends "\RRposition". EnsureRRWindowState hands that joined path to registry.open and reads and writes "State" directly on whatever comes back. That treats `open` as if it accepted arbitrary sub-paths. The intended model is one store per top-level key, with deeper keys addressed through the store's sub-key argument. So the placement value should live in the RRposition sub-key of the edition key's store, not in a separately opened store. I'll have RRWindowStateKey return only the edition key and add a named constant for "RRposition". EnsureRRWindowState then passes that constant as the sub-key to both ReadString (with an empty default) and WriteString. The alternative is to keep the joined path and let `open` split it, but that would keep the path-shaped contract the header is moving away from.

The header comment on RegistryAccess and the comment on RRWindowStateKey need rewording to match, and the `open` parameter should be renamed from subPath to key. Tests should assert that the key is bare "HRT" for edition 'l' and "LT-Korv" for edition 'b'. They should also check that the first call writes "2" under the RRposition sub-key, and that a later call leaves an existing "0" alone. Any other callers of RRWindowStateKey that relied on the suffix probably exist and still need a look.